The text report and the CSV export of the mass-haul results each decide separately whether a part's end is labelled "Waste", "Borrow" or "Balanced". The two copies of the same rule can drift apart, which would make the two outputs disagree about the same station. The wording should come from one place, so both outputs always match and future changes to it happen once.

HaulText and HaulCsv both loop over h.ends and build the label for each PartEnd with the same nested conditional. A positive leftover gives "Waste", a negative one gives "Borrow", and exactly zero gives "Balanced". After that the two outputs differ on purpose. The text form appends the station and then " (forced balance)". The CSV form appends " at forced balance" or " at end". Only the three-way word is truly shared. I want a small helper in the anonymous namespace, next to Utf8, that takes the leftover as a double and returns that word. Each caller keeps its own suffix. I'm not folding the forced flag into the helper, because the two formats phrase it differently and the helper would then need to know which format it is building.

The behaviour must stay identical. The comparisons remain strict, so zero, and negative zero, still give "Balanced". NaN fails both tests and also gives "Balanced", which is what the current code does too. A test should check all three words in both outputs, including a forced-balance end. It should also confirm that the magnitude is still printed with std::fabs. It would be worth checking whether any other place in the project spells out these labels again and should use the same helper.